The shared file layer exposes a handful of calls that only the Windows window code uses. These are OpenFileShared, SeekFile32, ReadFileHead, ReopenDeleteOnClose, ChooseOpenFile and the 32-bit GetFileSize32. The POSIX backend still has to emulate them, along with delete-on-close, write-through and truncate-existing. Trim the portable surface to what is actually used on every platform, so the POSIX side stays small and honest.

Today the header declares OpenFileShared, SeekFile32, ReadFileHead, ReopenDeleteOnClose and ChooseOpenFile for every platform. It also declares GetFileSize32, which fails for sizes of 4 GiB or more when given an out pointer. The common source implements ReadFileHead and GetFileSize32 on top of the portable primitives. The POSIX OpenPosix carries logic nobody portable needs: kTruncateExisting, O_DSYNC for write-through, a 0444 mode for the read-only attribute, and an unlink for delete-on-close. Those calls exist only for the window. So I'm moving their declarations under `#ifdef _WIN32`, and ReadFileHead goes into the Windows source using GetLastError and SetLastError. GetFileSize32 has no remaining user, so it goes entirely. On POSIX I drop OpenFileShared, ReopenDeleteOnClose and the flag handling. OpenPosix then treats only the scan hints as meaningful, and the header comment says so. Any caller that still passes kTruncateExisting will now get kInvalidParameter from the default case, so callers probably need a check.

The file-io test currently pins GetFileSize32's refusal above 4 GiB and its null-pointer existence check. Those assertions have to go. I'll keep the sparse 4 GiB case as a GetFileSize64 check for exactly 0x100000000. An absent file should make GetFileSize64 fail, replacing the old existence check.